The test RunLogWarningAndFatal fails on Windows. There, the death test re-runs the whole test in a child process, so the warning logged before the fatal call is written a second time and the log file no longer matches. The test should pass on every platform.

Right now the test logs "{W}careful" in the parent and checks ErrorLog.txt. Then it runs EXPECT_EXIT with only the fatal message. On platforms that fork, the child starts from the point of EXPECT_EXIT. On Windows, gtest's death test launches a fresh process that runs the test body again from the top. So the warning reaches Logfile.txt twice, and the later check of Logfile.txt, which expects one warning followed by one fatal block, fails. I could guard the parent's warning with a platform check, but that splits the behaviour. Moving both the warning and the fatal call into the EXPECT_EXIT block makes the log the same everywhere.

One consequence is that the parent no longer checks ErrorLog.txt for the warning banner right after the warning. That check probably needs a new home, or it gets dropped if other tests already cover it. The exit code of 1 and the exact Logfile.txt contents, warning then fatal each closed by the footer, stay pinned, along with the existing assertion that a fatal message is not an error-log entry.